Two things go wrong around firmware runs today. After a Monitor update, whether downloaded or from a local file and even when the container is rejected, the monitor can come back with some of its settings reset to the bottom of their ranges. That can quietly lower a 4S pilot's warning voltage. A run should leave every setting as it was before. Closing the window while a device is being written also stops waiting on the run and drops its outcome. Instead, the window should stay open, say it will close once the update ends, lock its controls, let the write finish, and then close.

A Monitor run makes the monitor drop out of view at some point, as it is written and restarted. The tab currently reads that absence the way it reads a real unplug. The comment in the online-run test says so: seen gone first, the reset also writes the bottom cell count, the warning voltage and OSD off to the monitor. How many of those writes land before the worker reads the monitor again depends on thread timing. That is why the test could only compare the first four values with what was there before, and otherwise checked that the controls agree with whatever the FPGA holds. This is a real loss for users. With a 4S pack warned at 3.6 V, pushing the cell count and warning voltage back down changes the warning the pilot relies on, and nothing on screen points it out.

The cause is probably that the gone-device reset is not guarded by whether a run is under way. I want the reset left as it is for a genuine disconnect outside a run. While a run owns the device, the disappearance should be treated as expected, and the settings should neither be written nor shown as reset. One alternative is to let the reset happen and restore the saved values after the run. I don't like it: it still writes to the monitor, it still races the worker's re-read, and a failed run could end before the restore. Not resetting at all is simpler, and the tests can then hold it exactly.

The tests need to pin this down on every path. In the online run, the FPGA should hold {100, 90, 80, 70, 2, 30, 1} when the run ends, and again once live mode and the controls are back. The controls should show the same values. In the local test, a pilot's set of {10, 20, 30, 40, 4, 36, 1} has to survive both a container rejected because an image declares 65536 bytes, and a good container that flashes all three chips. The rejected path matters because it ends early and red, so it may take a different route back to live mode.

The second issue is the close button. For the VTX, the whole-program check currently expects the close to set the worker and downloader to their exit states at once, while the write runs on and its outcome is dropped. I want the close to be deferred while a write is in progress. The status line should read "Closing when the firmware update has ended. Keep the device connected.", and the flash button and the tab control should be disabled. The window should stay visible, and the worker should not be asked to stop. Asking the worker to abort mid-write is the other option the code suggests, but it would leave a half-written board. Once the run ends, the close goes ahead and both threads reach their exit states.

For the Event VRX I'll add a threaded test. It holds the board after a few pages of page programming, calls on_closing as the close button does, and checks the text and the disabled controls. It then lets a couple of supervision passes run to show that nothing quietly stops the worker or downloader. After releasing the board, it expects STATUS_EXIT and DOWNLOAD_EXIT and both regions fully written. The VTX program check needs the matching update: the window should still be open with the tabs disabled, and the worker should still be in VTX_UPDATE when the close returns.

There is one test hazard. The deferred close ends the application's event loop while no loop is running here. That would probably make the next test's file dialogs return at once. So the new test ends by briefly running QCoreApplication's loop with a queued exit, which consumes that pending quit.